The run checks for the delete option and the search/replace names work on one large program state that mixes several kinds of data. It holds the settings in effect, the folders, the words typed for this run, and flags for which windows are open. This makes it hard to tell what a check depends on. It also lets a check quietly change window bookkeeping, such as marking the pattern chooser as open. The checks should read settings, folders and run inputs from clearly separated places. They should touch only what they are meant to touch, while the messages and refusals users see stay the same.

Right now CheckDeleteOption and CheckNames take an mdlMain and reach into its ProgramState for most of what they read. That covers gRunDelete, gDelMode, gDelTarget, gOperation, gPatternShow, and the search and replace words. CheckNames asks the run-inputs port for the replace word, but it feeds the matcher s.gSearchWord and s.gReplaceWord from the state. So the word it validates and the words it compiles come from different sources. When gPatternShow is set, it also sets s.gSelectOpen before displaying the chooser. That is window bookkeeping a validation routine should not own.

The surrounding code is moving to a ProgramCore that splits into settings (the settings in effect), folders, and inputs (this run's words and delete switch). The tests now reach core.settings and core.folders, and RunFrame::Start takes the inputs. I will change both checks to take ProgramCore. The delete switch and both words will come from m.inputs, and gDelMode, gDelTarget, gOperation and gPatternShow from m.settings. CheckNames only reads settings, so it can hold them const. CheckDeleteOption keeps a mutable reference because the rest of its body may still write the target. I will drop the gSelectOpen write and just call chooser.Display. Whether the chooser is open probably belongs to whoever shows it. I keep writing the display forms of the patterns back through the runInputs port, since that is what the user sees.

The refusal tests should pin down what stays the same after the move. That means each refusal still shows its message and starts nothing. It also means a relative delete target is still resolved against the shown folder, and that replace and insert words are judged against their own forbidden-character sets.